There is no way to cap how long a feature's shortest substring may be. Because of that, a feature cannot be guaranteed to also be a character n-gram of bounded length. Users want a --max-shortest option (0 means no limit). It should refuse any node whose shortest substring, one byte more than its parent's path, is longer than the given number of bytes. The limit must be saved in the model file and read back when the model loads. Files that do not use the option must stay exactly as they are written today.

The model file now has two layouts. Version 1 is the bare header. Version 2 adds a vok_model_df block after the 8-aligned header, holding the document-frequency settings, and it is written only when utf8, lowercasing or a df setting is in use. vok_model_header_bytes tells where the sections start and adds the df block for version 2 and up. The new setting needs a home in the file. I could take a spare flag bit, but max_shortest is a number, not a bool. I could widen vok_model_df, but that would change the layout of existing version 2 files. So I add a version 3 block, vok_model_v3, placed right after the df block. It holds max_shortest plus a reserved int64 that stays zero, which keeps the block at 8-byte alignment and leaves room for later settings. The file is written as version 3 only when max_shortest is nonzero. That way version 1 and 2 files stay byte for byte the same. vok_model_header_bytes then adds sizeof(vok_model_v3) for version 3 and up, and the comments saying "Version 2 only" become "Version 2 and later".

A few other places have to follow. The writer must pick version 3 and fill both blocks, since a version 3 file still carries the df block. The loader must read the block at the right offset and reject a version 3 file whose max_shortest is at most 0 or whose reserved field is nonzero. The flag check must apply to versions 2 and up, not only 2. The settings also need validation that rejects negative values, the mismatch message needs a case for the new option, and the selection rule needs the new length condition.

Tests should round-trip random settings that include max_shortest. They should confirm the version comes out as 3, 2 or 1 according to which settings are used, and check that selection still agrees with the brute-force model.